Connecting a socket to a peer that never answers blocks for as long as the system waits, which can be minutes. Callers need a way to give up on a connect after a chosen number of milliseconds, so they don't hang. Existing callers should keep the current behaviour.

Today ConnectTo in the platform socket header takes only a handle, an IPv4 address and a port. It does a blocking connect. If that connect is interrupted, it polls without limit and reads SO_ERROR. Against a silent host, the only bound is the kernel's own timeout. I'm adding a timeoutMs parameter with a default of 0, which keeps the present meaning, so every existing caller compiles and behaves as before. TSocket gains a ConnectWithin that passes the timeout through, and Connect becomes ConnectWithin with 0.

I'm doing this with a temporary non-blocking connect followed by a poll against a monotonic deadline. Setting a socket send timeout doesn't reliably bound connect, and a separate thread would be heavier. The poll loop has to recompute the remaining wait after each EINTR. It also has to restore the original fcntl flags on every path once they were changed.

After a timeout the connection attempt may still be pending, so the header comment says the socket is unusable afterwards. Tests should cover four cases: success within the deadline, a refused port failing quickly, a non-answering address returning false near the deadline, and a negative timeout behaving like 0.